In the timeline, a collapsed group can be set to keep its lines visible while the group itself is hidden (HideLineIfHideGroup off). While the group is hidden, its lines correctly show flat. After the group is shown again and then expanded, the lines do not come back cleanly. Showing the group should put its lines back under its collapsed rectangle. A later expand should lay each line out at its own height, with the rows below shifted to match.

In showOrHide, when a group row changes visibility, the rows after it are shifted by the group's height h, either way. If the group is not Expanded, its lines are handled separately: without the group they show flat, and with it they lie on the group's rectangle. Showing the lines flat probably leaves each one in an expanded state. Nothing puts them back when the group reappears. They then sit under a collapsed group while still marked as expanded, and the next expandGroup probably works from that wrong state. I want to restore the collapsed state right at the moment of showing, before the shift, so the layout stays consistent from then on. Patching expandGroup would be too late and would leave the in-between layout wrong.

I plan a private helper, collapseLines, declared in the header. It walks the group's lines and calls ExpandCollapse(false) on each one. It skips any row that lineAt does not return as a line, and any line that is not Visible. A collapsed line keeps its own height while it lies on the group's rectangle, so a later expand can restore those heights. The test should check four layouts: collapsed, hidden-flat, shown again back under the group, and expanded with each line at its own height and the last row pushed down after them.